In TAfComSettings, the rule that ties XOnLim and XOffLim together is written out three times. UpdateFlowLimits, SetXOnLim and SetXOffLim each spell out the same chain of casts and masks to get one limit from the buffer size and the other limit. The helper names describe bit widths, not what the values mean, so it is hard to see that the three places share one rule. I want the rule stated once under a clear name, with every result unchanged.

Right now there are two helpers. Low16 takes the low 16 bits of a signed 32-bit value. Wrap16 masks an unsigned value down to 16 bits. To get the partner limit, each of the three callers writes Wrap16(uint32(Low16(InBufSize)) - v) in full. If the subtraction goes below zero, unsigned arithmetic wraps it and the mask keeps the low 16 bits. That matches how the 16-bit fields behave. The math is correct, but the names hide why it is there, and repeating the expression invites one copy to drift from the others.

I'll rename Low16 to AsLimitField, since it turns a size into what a limit field holds. I'll replace Wrap16 with OtherLimit(bufSize, limit), which does the whole computation: the buffer size as a field minus the limit, masked. I could just give Wrap16 a better name, but then every caller would still build the subtraction itself. Moving the whole rule into one helper keeps the three callers from diverging. UpdateFlowLimits still computes XOnLim as a quarter of InBufSize, with the division truncating toward zero for negative sizes, and takes XOffLim from the helper. The setters keep their early return when the value is unchanged. I should check that nothing else in the project still calls Low16 or Wrap16.

Behaviour must stay identical, so tests should fix the edge cases. A negative InBufSize must give the same truncated quarter and the same wrapped partner as before. A limit larger than the low 16 bits of the size must wrap below zero. For any v, calling SetXOnLim(v) and then reading XOffLim must equal the low 16 bits of the size minus v, and the same must hold the other way round.